Serial ports opened by the program are not held against other users. Another program can open the same device at the same time, and our own code can open one device under two numbers. Closing a port, whether one or all of them at shutdown, can also block for a long time: when a USB adapter is stuck, the close waits for unsent output to drain, and it waits while holding the port table, so every other thread stalls. Ports should be held for this program alone until they are closed. A port that another program already holds should be refused and left untouched. Closing should be quick and should never keep the table locked.

Today serial_open opens the device, flushes input, applies the settings, and then, under registry_hold, calls registry_allocate. For an explicit number that is in use, registry_allocate closes the old port itself, still under the hold. serial_close looks the record up and then calls close on the descriptor and registry_release, both under the hold. For -1 it calls registry_release_all. So every close runs with the table locked, and close on a USB serial device waits for pending output to drain, up to 30 s on a stuck adapter. Nothing prevents two opens of one device either.

For the hold on the port I use serial_hold_port from the port-hold module, which the header describes as an exclusive terminal plus a flock. I call it right after the descriptor is opened and before tcflush or tcsetattr, so a port that another program holds is refused without its line settings being touched. The matching serial_release_port belongs in the close path. I put that path in one helper, close_released_port. It first discards unsent output with tcflush(TCOFLUSH), which means the close no longer waits for anything to drain, then drops the hold, then closes the descriptor. I discard the output rather than setting a drain timeout because a stuck line has no useful deadline, and callers already treat close as final.

To keep closes out of the lock, I change the order of operations: under the hold I only take the descriptor out of the record and release the record, and after the hold is dropped I call close_released_port. Because the record is gone before the lock is dropped, a later read, write or poll still finds nothing and returns 0, so the stale-descriptor guarantee holds. In serial_open I can no longer let registry_allocate close the old port for an explicit number. Instead I look it up with find_port_locked, remember its descriptor, release it myself, and close it after the hold. If allocation fails, the new descriptor is still owned by the OwnedDescriptor. I close it through the same helper so its hold is released too, and the function returns 0.

The -1 path moves into serial_close_all, which until now just forwarded to serial_close(-1). It iterates the table under one hold, collects each descriptor into a vector, and releases each record. After the hold it closes the descriptors in the order collected. I am assuming registry_iterate_next yields explicit numbers ascending and then automatic numbers oldest first, which is the order the header promises. I also assume that releasing the current record during iteration is allowed. Both still need a look at the registry code. serial_close_all has to check serial_table for null itself now, since it no longer goes through serial_close.

One edge case remains when an explicit number is reopened on the same device. The old descriptor still holds that device, so the new serial_hold_port fails and the old port stays open. That matches the documented rule that a failed open leaves the old port in place. Existing tests that open one pty twice need their own pty per open, and the header comments about closing and holding need rewording.

A new test should fill the output queue on a pty well past the master's line buffer, close the port, and check that no more than about one buffer's worth of data arrives on the master afterwards. The close-all test should use four separate terminals, check that each has exactly one user, and check that none is left after serial_close(-1). The test that opens a port as descriptor zero needs a second pty for its automatic port.